The command line only takes a target date, a title and a position. Users also want to choose which monitor the widget appears on, how large it is drawn, whether it hides behind full-screen programs, and whether it starts with Windows via --startup or --startup=off. A bad value for any of these should get a clear refusal message.

ProblemLine maps each OptionsProblem to a user-facing line through a static table kept in enum order, and a static_assert ties the table's length to kUnknownPosition as the last entry. The option parser is gaining refusals for a bad screen number, a bad size and a bad fullscreen word, so the enum grows by kBadScreen, kBadSize and kBadFullscreen. Without matching lines here, the static_assert would still pass, since it names kUnknownPosition, and the lookup would read past the table. I add texts::kBadScreen, kBadSize and kBadFullscreen in the same order as the enum and point the assert at kBadFullscreen, which is now the last value.

I keep the plain array and do not switch to a switch statement. The assert already catches a missing entry, but it cannot catch two entries in the wrong order, so I put one entry per line, which makes the order easy to check against the enum. The texts themselves still need to be written, probably saying what range or word is accepted: screens 1 to 16, sizes 50 to 400 with an optional percent sign, and hide or show. Tests should check that each of the three problems prints its own line.